Several copies of the tool can run at once, but each one starts its run immediately. The comment in the run controller still says the run slot is always granted. Copies hitting the same disks or processors should take turns, or share them within a configured run limit, so they don't thrash each other. The engine must tell the coordinator which disks and how many processors a run touches, and it must accept the processors it is handed.

Today CopyEngine is built from a FileSys alone, and it builds its DriveTable with a null DriveKeyRegistry. So disk bits are local to each process, and two running copies cannot tell whether they share a disk. The dialog has nothing to ask the engine about a prepared run's footprint, and nothing to pin the reader and writer to chosen processors. I'll let the constructor take an optional registry, defaulting to null so existing callers and tests keep working. The dialog passes its InstanceCoordinator, which means the coordination block has to be opened before PrepareRun resolves the disks. DriveKeyRegistry moves into its own header, so this header only needs a forward declaration.

The engine then exposes DiskMask and CpuAffinity from the plan, plus SetThreadProcessors forwarded to Tarvonix. I keep these as thin accessors rather than handing out the Plan itself, so the dialog stays behind the CopyEngine facade. The edge cases are a mask of 0 when no disk is known and a processor value of -1 meaning no binding. Tests should check that a fake registry's bits appear in DiskMask, and that the chosen processors reach the threads for the next run.